The header comments for the design-of-experiments entry points leave callers guessing. Cpp_PlanDimension does not say what nCenter means or what happens with an unknown PlanID. Cpp_PlanGenerate only says that IsRand, DoRound and DoOrigScale are tested for -1, not what each one does. It also does not say that some factor cells are never written and must be zeroed by the caller. Cpp_SurfaceCalcTable does not say how the grid step relates to indMax, or what it returns when the grid is empty. Callers need these contracts written down so they can use the functions correctly.

The comments above these three exports describe sizes and layouts but not behaviour. For Cpp_PlanDimension the comment lists the PlanID codes and the output counts, then says other modes write nothing. It is silent on nCenter, and on what *onplan holds when PlanID is none of 1 to 4. As I read the function, an unknown PlanID never assigns the run count. The value the caller passed in stays, yet it is still multiplied by nRep. A caller who expects zero or an error would be surprised, so the comment should state it plainly. It should also say that nCenter is the centre-run count for the central composite design, with 0 selecting the uniform-precision count.

For Cpp_PlanGenerate the old text only records that the three VARIANT_BOOL flags are compared against -1. It adds an aside that DoOrigScale is tested for non-zero when the scale table is built. I want to replace that with what each flag does. DoOrigScale maps coded levels to centre plus half-range times level. DoRound then rounds those to whole numbers, so the order of the two matters. IsRand shuffles the runs within one replicate, and every replicate repeats that same order. The point most likely to bite callers is that the generator does not write every factor cell. Centre runs, and the non-active factors of axial and edge runs, keep whatever was in ioplan. The comment has to tell callers to pass those cells as 0. I prefer documenting this over changing the routine, because the task is to describe the existing contract and changing behaviour could affect other callers.

For Cpp_SurfaceCalcTable the step is a twentieth of each factor range regardless of indMax. A caller sizing OutTable to something other than 21 would get a grid that does not span the range, so that needs saying. With indMax <= 1 no point is evaluated, so *ominY is left at +1.79769313486231e308 and *omaxY at the no-value constant. Callers should know these sentinels so they can detect an empty result.

I still need to check the implementations to confirm each statement: the untouched *onplan path, the shared shuffle across replicates, the rounding order and the sentinel values. I also need to check whether any other declaration or wrapper repeats these comments and should be updated to match.

Tests should pin the documented behaviour. An unknown PlanID with a seeded *onplan and nRep > 1 should return the seed times nRep. Generating with IsRand set should give identical run orders in each replicate. Zero-initialised centre-run cells should stay 0. SurfaceCalcTable with indMax of 1 should return the two sentinels.